Summarizing posterior draws is slower than it needs to be when there are many draws and cells, because each cell's quantiles are probably obtained by fully sorting that cell's draws. I want the per-cell quantiles and set bounds computed more cheaply. The results must stay exactly the same, including with tied values, probabilities of 0 and 1, repeated or unordered probabilities, and odd or even draw counts.

As I understand it, `summarize` gathers each cell's values across draws and fully sorts them before reading off type-7 quantiles and the set minimum and maximum. That costs a full sort per cell when only a few order statistics are needed. A type-7 quantile at probability p only needs the elements at floor and ceiling of (m−1)p, so partial selection such as `std::nth_element` on those ranks should be enough. The min and max also come from the same selected positions, or from one linear pass. The risky parts are selecting the upper neighbour after the lower one without undoing the earlier partition, and the fact that probabilities need not arrive in ascending order. The probability list I care about is 0, 0.05, 0.16, 0.5, 0.84, 0.95, 1.0 and then 0.5 again, so I want to handle that order correctly and not assume the list is sorted.

To pin this down I'll compare `summarize` against `quantile_type7` on a fully sorted copy. I'll use draw counts of 17, 18, 100 and 501 to cover odd, even, small and larger cases. Values drawn from a coarse integer grid of 40 values force ties. A second variable holding −v checks that `set_max` mirrors `set_min`, so both ends of the selection are exercised. The quantiles match with `EXPECT_DOUBLE_EQ`, and the bounds match exactly.